The render tests do not yet cover respawn bubbles. These are the effect particles drawn as a filled circle with an inner circle, and nothing checks that every size comes out exactly as the graphics library draws its circles. That includes the smallest sizes, bubbles at the playfield's corners, and bubbles whose radius reaches past the playfield into the spare rows of the buffer. A pixel-exact test is wanted so that any later rework of bubble drawing cannot quietly change their look or spill outside the playfield.

A bubble today is a respawnbubble record with position and size that draw() renders through prebuffer into buffer. The render tests already pin the blue flame pixel by pixel, but bubbles have no such test. The expected look is the library's own output: circlefill of radius size in dark red, then circlefill of radius size - 3 in bright red, then one white pixel at (+2, −1). For sizes 1 and 2 that inner radius is zero or negative. I won't predict by hand what the library draws there; the comment calls it a small cross. Instead I build the expectation by drawing the same calls on a 21×21 reference page centred at (10, 10) over a plain ground colour.

The cases are sizes 1, 2, 3 and 5 in open space, plus corners: (1, 1), (1598, 1198) and (0, 1199). These check clipping at the left and top edges and at the playfield's bottom-right corner. If the playfield ends above the buffer's bottom, a bubble near row 1199 reaches into the spare rows. I fill buffer with a distinct spare colour and expect it untouched wherever y is at or beyond PLAYFIELD_H. Pixels outside BUFFER_W and BUFFER_H are skipped.

I reuse slot respawnbubble[3] and switch it back off after each draw so no state leaks between cases. I use ASSERT_EQ inside the loop with a SCOPED_TRACE naming the size and position, so the first mismatch stops the test with a clear location instead of flooding the output. Comparing against the library avoids hard-coding circle shapes that would tie the test to one rasteriser.